When the zelkar helper cannot publish its request window in its session folder, it should not keep running where nothing can reach it. This happens when the folder under XDG_RUNTIME_DIR is open to other users, is a symbolic link, or belongs to another user, or when the socket path would be too long. In those cases the helper should stop before its message loop with exit code 1. It should write one line to standard error naming the reason and the folder, and leave no socket or window file behind, so whoever launched it can see why.

The helper publishes its top-level window under "<XDG_RUNTIME_DIR>/zelkar" so that other processes can send it requests and a quit message. Lower down, creating a top-level window now fails when that folder is unusable. The failure sets ERROR_ACCESS_DENIED, and user::LastPublicationFailure() gives back the folder and the reason in words, for example "the folder is open to other users (mode 0750)". The helper's own start-up code still needs a look to see how it treats a failed window creation. Probably it goes on, or stops without saying why. Either way the person who started it is left guessing.

I want the failure to reach the user in a fixed form: "zelkar: cannot publish the request window in <folder>: <reason>" on standard error, then exit code 1. I take the folder and reason from LastPublicationFailure instead of checking the folder again in the helper. That keeps one place that decides what counts as usable, and the reasons the user reads match the ones the window layer reports. The helper should stop right after its window fails and before its loop. The banner and the "cmd cnt=1" count record are already written by then, and I want to keep that order so the log still shows that the process started.

There are four cases worth covering. First, a zelkar folder with mode 0755. Second, zelkar as a symbolic link to a good 0700 folder, which the helper must refuse rather than follow. Third, a folder owned by uid 65534. Fourth, a runtime folder whose name is so long that the socket path would be longer than 107 bytes, the limit of a socket address. The ownership case needs root to chown, so the test skips it otherwise and does not fake it. In the long-path case the zelkar folder is never made by the test, and the reason names the socket path rather than the folder, but the line still names the folder the helper meant to use.

For setup, I make folders with mkdir and then chmod, because the umask could strip bits and make the mode in the reason come out differently from what the test expects. The runtime folder is either the temporary folder itself or a 0700 folder below it, depending on the case. XDG_DATA_HOME points to a fresh folder so the log can be read on its own, and ZELKAR_BOXES is unset so nothing else changes how the helper starts.

The test should pin down four things. The exit code is 1. Standard error equals the one expected line exactly, with nothing more. The log under Parvela/aplimg.log holds exactly two records, the first from line 112 and the second "cmd cnt=1". No file ending in .sock or .wnd is left anywhere under the temporary folder, which covers the symlink target too. I write it as a value-parameterized test with readable case names, so a failing case shows which folder condition broke.

Apart from the helper's handling of a failed window creation, the test file only needs the sys/stat.h include for mkdir, chmod and mode_t. The window-level test of LastPublicationFailure, and the fact that child windows are still created, live with the window tests, so this test stays about the process as a whole.